The refusal texts "Seleccione la bodega a procesar" and "No hay suficiente stock de este producto en la bodega actual" are typed out by hand in several places: the document and movement screens, the movement checks and the kind table. They should be defined once and shared, so the wording cannot drift apart between screens and checks.

Today the inventory header beside markUnit holds only kProcesado, which documents re-exports with a using declaration. "Seleccione la bodega a procesar" exists as a kSeleccioneBodega constant in the documents namespace, but the movement editor, the document form and checkWarehouses each spell it out again. "No hay suficiente stock de este producto en la bodega actual" is repeated in the kind table's sinStock field and in addLineIn's Refusal::Stock outcome. Several copies of one user-visible message can drift apart with a single edit.

I will put both constants in inventory next to kProcesado. kSeleccioneBodega will move there and documents will re-export it the same way, with using inventory::kSeleccioneBodega, rather than defining it a second time. Each caller will then include inventory/stock.h and use the shared name. Inventory is the lower layer, so documents can depend on it but not the other way round. The text must stay byte-for-byte the same. A test should check that both refusal messages still read exactly as before.